The LV2 plugin description stores each port's kind as a free-form string. It also stores a per-plugin count of written outputs that duplicates the render's own channel limit. I want typed port kinds, a record of whether a port is optional, and the minimum buffer size an atom port asks for. These let a host connect ports correctly and let the info command report consistently.

Right now Lv2Port::kind is a std::string taking "audio", "control", "cv", "atom" or "other". Every comparison, such as the info printer's check for "control", is a string match that a typo would break without any warning. Lv2Description also carries writtenOutputs, which restates the render's cap on output channels. I plan to replace the string with an enum class Lv2PortKind, defaulting to Other, and remove writtenOutputs. The info command can then derive that value from kMaxWrittenChannels in song_render.h, using std::min with audioOutputs. Text and JSON output still need the old lowercase names, so a small kindName switch maps each enum value back and falls through to "other". That keeps the existing JSON field names and values unchanged.

I also want two new fields on Lv2Port. The first is optional, set for ports that may stay unconnected. The second is minimumSize, the smallest buffer in bytes that an atom port requests, with 0 meaning it asks for none. The code that fills Lv2Description probably still sets kind as a string and writtenOutputs, so it needs a look. It will have to populate the new fields as well.

Tests should pin down:
- the kind strings printed for each enum value,
- writtenOutputs equal to min(audioOutputs, kMaxWrittenChannels) when there are fewer outputs than the cap and when there are more,
- the "a render writes the first" note appearing only when audioOutputs exceeds the cap.